When a database fails more than once in a run (one failed table after another), only the first message is kept in the run's error record. Every later reason is lost. Each message for that database should be listed after the earlier ones. The log also mixes bare LF and CR LF line ends inside error records. Every line the log receives should end CR LF so it reads consistently.

Today add_error in mordel_convertor emplaces into errors_ keyed by database name. A second emplace for the same name is a no-op, so the driver test pins "first message kept". Now that failures are reported per table, that drops information. Overwriting with the latest message would lose the first reason instead. So I keep one entry per database and append each later message after a newline. That keeps errors() a simple name-to-text map for callers. The test should add "later text" to a database that already failed and expect the original message, a newline, then "later text".

The log side has the same kind of inconsistency. An error record currently comes out as "ERROR:\n" followed by the message with bare LFs and then "\n\r\n". I want every line written to the log, error records included, to end with CR LF. The silent-failure test should look for "ERROR:\r\n", then each message line ending "\r\n", with no stray bare LF. I still need to check the other log writers: the usage text, the conversion-started header, and the summary. Their expectations in the agent tests probably move to CR LF as well. The exit-code and partial-file expectations in those tests belong to separate work.